The string-function dispatch table is filled in by a long run of separate assignment statements inside the constexpr lambda that builds kHandlers. Aliases such as CHR/CHR$, INSTR/KINSTR and SPACE$/SPC are folded into chained assignments. The mapping is hard to scan and awkward to audit or extend, and adding a function means writing one more statement in the right style. I want the slot-to-handler mapping expressed as plain declarative data that can be read at a glance and extended by adding one item. The resulting table contents and dispatch behaviour must stay exactly the same.

Right now kHandlers is built by an immediately invoked constexpr lambda. It value-initialises a std::array of Handler sized kNormalizeFormSlot + 1, so every slot starts null. It then assigns each function pointer by index: some lines set one slot, some chain two (for example table[fnCHR] = table[fnCHR_STR] = FnChr), and the five case/trim entries use captureless lambdas that call FnCaseTrim with their own id. The extra slot kNormalizeFormSlot, at FunctionCount + 1, holds FnNormalizeForm.

The problem is readability and maintenance, not behaviour. The mapping is really a list of (slot, handler) pairs, but it is written as code. Aliases are hidden inside chained assignments, and it is easy to miss a slot or assign one twice without noticing. I want to pull the pairs out into a constexpr array of a small struct holding Slot and Run. The lambda then just loops over that array and writes table[entry.Slot] = entry.Run. This keeps the whole thing a compile-time constant, and each alias becomes its own visible pair.

I considered initialising the std::array directly with designated or positional initialisers. C++ has no array designators, and positional init would force listing every unused slot. A switch statement would lose the table's role as a data structure. Keeping the constexpr builder and only changing where its input comes from is the smallest step. The captureless lambdas still convert implicitly to Handler, so they can sit directly in the entry initialisers. The range-for over a constexpr array is allowed in a constexpr lambda.

On edge cases: slot order in the entry list does not matter as long as no slot appears twice. If one did, the later entry would silently win, just as a duplicate assignment would today. Every Slot value must be at most kNormalizeFormSlot. An out-of-range index in a constant evaluation of std::array's operator[] is probably rejected at compile time, which is a mild improvement. Slots with no entry remain null, exactly as before, so whatever null check the dispatcher does still applies. Nothing outside this block needs to change, since kHandlers keeps its name, type and contents.

A test should pin the table's contents. Every slot named before should map to the same handler as before, including both members of each alias pair and the kNormalizeFormSlot entry. Every other slot should still be null. Ideally the test also calls each case/trim slot and checks it performs the matching operation, so a mix-up between, say, LTRIM$ and RTRIM$ ids would be caught.